The main window's 升级 (Update) command does nothing when chosen, because no handler is attached to it. Users expect it to open the update dialog, the same way the other commands open their dialogs. That dialog should also behave like its siblings: it drops the window's always-on-top state while open and uses the current skin.

Program's constructor builds the window and the conversion page, then calls wireEditing and wireSpeech. Each of these attaches behaviour to MainWindow commands through registerCommand. Nothing does that for MainWindow::Command::Update, so the 升级 command has no action behind it. UpdateDialog already exists; it takes the message-box service, a setup from UpdateDialog::defaultSetup(), and a parent. I only need to connect it.

I'll add a private wireUpdate, declared in the header next to the other wire methods, and call it from the constructor after wireSpeech. It registers a lambda that builds the dialog on the stack, with m_services.messageBoxes and m_window.get() as parent, and hands it to m_window->runDialog. I go through runDialog instead of calling exec directly because the window probably handles always-on-top release and skinning there, which keeps Update consistent with the other dialogs. Capturing this is fine, since the window belongs to Program. A test should check that triggering Update runs an UpdateDialog through runDialog, parented to the window and using the shared message boxes.